The per-user working folder for the embedded helper and tools probably always goes in the shared temporary folder, where other users' entries sit alongside ours. It should come from the user's own runtime folder first, then from the user's cache folder, and only then from the shared temporary folder. A candidate that is open to others, owned by someone else, or a symbolic link should be passed over. A warning should name the path and the reason, so people can see why a location was not used. The result must be private to the user in every case.

The existing test, tempFolderPassesOverForeignCandidates, points only TMPDIR at a prepared folder before it calls ExecutablePlatform::perUserTempFolder, then restores TMPDIR by hand. That suggests the lookup today probably consults the shared temporary folder alone. Once the runtime and cache folders are tried first, that test would pick up whatever XDG_RUNTIME_DIR and the user's cache happen to be on the machine running it. Its expectations about which temp entry gets chosen would then stop meaning anything.

So the old test has to shut the first two candidates out. Unsetting XDG_RUNTIME_DIR handles the runtime folder. For the cache, unsetting XDG_CACHE_HOME is the wrong move, because the lookup would then probably fall back to the home directory's real cache. Instead I point it at a regular file inside the "elsewhere" folder, so "<cache>/Pictavo/tmp" can never be made. The check that nothing went through the link must then accept exactly that one file as the only entry in "elsewhere", and nothing more.

With three variables to set and restore, hand-written save and restore lines get error-prone, and they do not run if a check returns early. I'll add a small scoped EnvironmentOverride in the anonymous namespace. It records each variable's previous value and sets the new one, treating an empty value as "unset". Its destructor restores the old values, or unsets them if they were null before. Both tests use it.

The new test, tempFolderPrefersRuntimeThenCache, is data-driven over four things: the state of the runtime folder, the state of "<cache>/Pictavo/tmp", which of runtime, cache or temp should win, and the refusal logged for the candidate passed over. The rows are:
- a private runtime folder, which yields "<runtime>/Pictavo";
- an unset runtime folder, which falls to the cache;
- a runtime folder at mode 0755, refused as "open to others (mode 0755)";
- a runtime folder chowned to 65534, refused as "owned by user 65534". Only root can set that up, so the row skips otherwise;
- a cache tmp folder at 0777, which falls to temp;
- a cache tmp that is a symbolic link, refused as "a symbolic link" even though its target is our own folder.

In the "free" cache rows only "<cache>/Pictavo" exists, so the tmp folder itself must be created by the lookup. The temp fallback is expected at "tmp/Pictavo-<euid>" under the test's TMPDIR.

For each refusal the test registers QTest::ignoreMessage with the exact text "private folder refused: <path> - <reason>". The path is the runtime folder in the runtime rows and the cache tmp path otherwise. An expected warning that never comes fails the test, so this fixes both the wording and that the log entry is actually written. The implementation's message has to match that format exactly.

Every row then checks three things: the chosen path; that group and other permission bits are clear; and that SafeFile::isPrivateTemporaryFolder agrees with the result. That last check keeps the launcher's choice consistent with the check the rest of the code relies on. The implementation still needs a look to confirm it creates the Pictavo subfolders with private modes. It should also report each candidate it refuses, not only the last one.